On the expedition desk, clicking the button that opens a manifest for loading ("contar") does nothing. The click should open the selected manifest for loading, as the desk's other actions already behave. That includes showing the loading station when the desk's creator supplies one.

Right now b_contarClick is an empty virtual in the header, so the base expedition desk ignores the click. The header comment also says these actions "come with their behaviour in the descendants", but opening a manifest should behave the same on every desk. I want it in the base class. The opening logic itself sits in desk::AberturaRomaneio, so b_contarClick only has to assemble the operations it needs and hand over the desk's data. Those operations are the dialogs' default operations, plus PossuiBalancaParametrizada, ReabreRomaneios and a way to show the station.

The station is the awkward part. The desk should not know how to build it, so I expose a public std::function<void(bool estorno)> abreEstacao that the creator fills in. It stays a std::function rather than a virtual, so that whoever wires the desk can inject it without subclassing. If it is unset, opening shows no station, and the comment documents that. This needs <functional> in the header. The .cpp includes the abertura headers and implements the method. Descendants that override b_contarClick keep working, though it is probably worth checking whether any override should now call the base. A test should check three things: the click delegates to AberturaRomaneio with the current manifest, the estorno flag reaches abreEstacao, and an unset abreEstacao does not crash.